Loading a large grid JSON table with page packing turned on is slower than it needs to be. Today, every row's page is packed at the moment the row is read, so reading and packing take turns on one thread and the load takes as long as both added together. The wanted result is a faster load: packing should run alongside the reading. Three things must not change. Memory must stay bounded, with only a handful of unpacked pages held at any time. The packed pages must stay in row order. A malformed input must still give no table.

Right now `keepRow` calls `PackedText::Pack` on the HTML cell directly. It appends the result to `grid.pages` and then clears the cell, so the reader stops on every row until that row's page is compressed. When `m_packPages` is off, it only appends the cells. For big inputs the packing probably costs about as much as the parsing, so running them one after the other wastes the time that could overlap.

My plan is to move the page string out of the cells and hand it to `std::async` with `std::launch::async`. The futures go into a deque, oldest first. Once more than a small cap (four) are in flight, I take the oldest result and append it to `grid.pages`. Taking results from the front keeps the page order the same as the row order. The cap keeps the memory limit the old code had, only a little looser. I prefer this to a dedicated worker thread with a queue: a future per page already gives me ordered results and backpressure. Because `keepRow` now changes state, it can no longer be `const`. Rows without an HTML cell still need a page entry, so they submit an empty string, and that still packs to something in their slot. That behaviour probably needs a look to be sure it matches the old empty `QByteArray`.

At the end of `read()`, whatever is still in flight has to be drained into the grid. Futures from `std::async` block in their destructor anyway, but I want them collected in order, which is the job of a `finish` helper. If there is trailing garbage and the result is `nullopt`, the pending futures must still be drained so no work is left behind; the packed bytes are simply thrown away. The early `nullopt` returns elsewhere rely on the deque destructor to wait. A test should load a table with more rows than the cap, with pages on, and check that the page count equals the row count and that each page unpacks back to its own row's HTML.